Getting the bounds of the nodes in use in a drawing means four separate calls: min X, min Y, max X and max Y. Each call walks every node slot. On a large drawing that is four full passes over the nodes' memory, and the view setup and probe-length code need all four bounds together. One query that returns all four bounds from a single pass is wanted. Its results must be the same as today's, truncated to whole millimetres and all zero when no node is in use.

Today `Extent(ofY, largest)` loops over `slotNodes`, skips empty or unused slots, and keeps the smallest or largest X or Y in micrometres. It returns that value truncated by integer division by 1000, or 0.0 when no node is in use. `GetMinX`, `GetMinY`, `GetMaxX` and `GetMaxY` each call it, so every caller that wants the box (`CWood::GetProbeLength`, `ViewCore::OnInitialUpdate`) walks the table four times. Caching the result would mean invalidating it on every node change. The simpler fix is one loop that tracks all four values and returns them in a small struct, so I replace the four getters and the private `Extent` helper with `GetExtents`.

Each running min and max takes the first node's coordinates directly. That way a table with only positive coordinates does not keep the 0 starting value. With no node in use, all four stay 0. The conversion keeps the integer division before the cast to double, so truncation toward zero is unchanged: -3.7 mm still gives -3. Every caller of the old getters probably needs to move to the struct. The existing test should keep pinning 12, -3, 8 and -3 for the two sample nodes, now read from one `GetExtents` call.